The only test we have for ShortPathForm checks that it fails when a path component is missing. Nothing checks what it returns on success. It should keep exactly as many trailing components as the stored name has, spelled the way the directories spell them on disk, and joined with forward slashes. That result is what ends up in the archive, so it needs its own tests.

ShortPathForm takes a source path and the member's stored name. It builds the short form by counting the components in the stored name and keeping that many from the end of the source path. Right now the only test covers a missing component. A slip in counting, in splitting on separators or in restoring case could pass unnoticed. I want one table-driven test, using SCOPED_TRACE so a failing row names itself. It builds a real tree, Outer/inner/File.txt, under the test directory and checks a spread of inputs.

The rows need to cover these cases:
- a one-component stored name gives just "File.txt".
- backslashes and the wrong case in the source give "inner/File.txt" with the spelling as it is on disk.
- repeated forward slashes collapse, and a backslash-separated stored name still counts as three components.
- a four-component stored name reaches past "Outer" into the temp directory's own final name, which I read at runtime rather than hard-coding.
- a trailing slash on a directory path yields no empty component.

Separately, in the encoder, CompressFile's out-parameters are being folded into a single CompressedData result. That work does not affect ShortPathForm.